The dump loader has no way to be stopped once it starts. DumpLoader sleeps and then reads the whole dump file, line by line, until it hits the frame cap or end of file. The file read has no size bound either. The host needs to cancel a load in progress, for example on shutdown or when the file changes. It also needs an oversized file to be capped rather than read without end.

Right now DumpLoader calls SleepMs(LoadDelayMs) and then LoadDumpFile unconditionally. LoadDumpFile's loop stops only when App.FrameCount reaches MaxDumpFrames or AtEndOfFile reports the end. A large or slow file keeps the loader busy, and the caller cannot interrupt it. The loader probably runs on its own thread, since it sleeps first. So I want the cancel signal to be a callback the host registers. I store it in a std::atomic so that registering it from another thread is race-free. Polling a plain flag would work too. A callback, though, lets the host tie cancellation to its own state without the loader knowing about that state. A null callback means "never stop", which keeps the current behaviour.

I check the stop condition in two places: after the initial delay, so a cancel during the sleep skips the load entirely, and on each loop iteration before reading the next line. I also cap the text file with SetTextFileLimit(file, MaxDumpBytes). That needs the setter type, the registration function and MaxDumpBytes declared in the header, and the limit API present on the text file side, all of which still need a look. Tests should check three things. A stop callback returning nonzero before the load leaves FrameCount untouched. One that trips mid-file stops further frames being added. With no callback, the full file still loads.